Every profile read today opens and parses the whole ini file again. A caller that wants several keys from one file, such as the web settings (title, logo, logo width and height), loads the file once per key. Those reads are wasted work. They can also give a mixed answer if the file changes or goes away partway through. I want one way to read an ini file once and then answer any number of string, integer and section-name look-ups from that single reading. The per-call read functions must keep working unchanged for existing callers.

Right now `ReadProfileString`, `ReadProfileInt` and `ReadProfileSectionNames` each call `LoadDocument(file)` themselves. The first two do it through `LookUp`, which takes a path, loads, trims section and key, and runs `FindKey`. So a caller that reads four values runs four loads and four decodes. The config code is exactly like that. `PrepareIniToRead` also loads the file once to test for a section, and then the reader loads it again for every key. Nothing keeps the parsed document between calls. That is the whole cause of both the repeated work and the chance of reading different versions of the file.

I'll add a small immutable object that loads once in its constructor and holds the parsed `detail::ProfileDocument`. `LookUp` changes to take a document pointer instead of a path, and a null pointer means "no value". The read logic then lives in one place. The bufferChars truncation, the default fallback and `ParseLeadingInt` stay as they are now, only fed from the stored document. The old free functions become one-liners that build a temporary object and ask it, so their behaviour stays the same and the rules live in one place. An alternative is a cache keyed by path inside the free functions. I don't want that: it raises staleness and invalidation questions, and it hides when the file is actually read. An explicit object makes "read at construction" the contract.

The document type stays an incomplete type in `detail`, so the header only forward-declares it. I hold it through `std::shared_ptr<const ...>` so the object is cheap to copy and move. `PrepareIniToRead` returns it by value inside its result. Because the document is const, sharing across threads is fine. A missing or unreadable file leaves the pointer null. Then `loaded()` reports false, reads return the default, `ReadInt` returns its default, and `SectionNames` returns an empty list. That matches today's behaviour for a missing file. The bufferChars-of-zero early return has to stay ahead of the look-up.

Elsewhere, the header needs `<memory>`, the class declaration, and a note that the free functions re-read the file each time. `HasSection` should take the loaded object. `PrepareIniToRead` should build it once and hand it back. In the copy branch, that means loading from the copy path. `ReadIniText` and `ReadWebIniSetting` should read through it. The include and the `CreateFileIfMissing` cleanup in the program-files code should be checked for other users before anything goes.

The test should construct the object, delete the file on disk, and then check that string (case-insensitive section and key), integer and section-name reads still answer from what was read. A second object built after the deletion should report not loaded and return the defaults and an empty name list. The boundary cases for values, quotes, truncation and integer clamping are worth pinning too, since they now go through the shared path.